The command-line receive can write a backup that the window's Open or --transmit would later refuse. The command-line transmit can also write the first table, then stop on a bad parameter, leaving the controller half changed. The command line should save only files that Save As would write. A transmit should refuse a whole file up front, before the controller is touched, so the CLI and the window behave the same.

Today PulseCli and PointCli each override fileBytes and load, wrapping their settings-file readers by hand. PulseCli::load maps a not-ok result with no error to BadValue and sets both tables. TableCli::receive writes fileBytes() with no check. TableCli::transmit loads the file and then goes table by table, so a parameter the window's checks refuse only comes up after zones or points are already sent. I want the CLI to use the same settings-file object as the window's Open and Save As. So each kind exposes its SettingsFileKind, a PulseFileOps or PointFileOps member built on its two models. TableCli then calls checkFile/takeFile and SettingsFileFlow::saveRefusal itself, and there is no second copy of the file logic that can drift from the window's.

For transmit I add an unsendable() that walks the whole file and returns the first problem. For pulse that means every zone through ZoneRules::valueProblem, then each parameter row whose number is not 0 through ParameterRows::valueProblem. Tests should pin three things. A file with a good first table and a bad parameter exits Refused and writes nothing. A receive whose tables Save As would refuse is not saved. Receive refuses a symbolic-link target.